Loading a terminal's stored items (comment, hidden flag, IP, platform, last login and similar) reads each small file by building its full path and opening it separately. Each item folder should instead be listed once, and its small files read through that listing, with name lookups that match case-insensitively as the folder listing does. The existing path-based helpers for existence checks, first lines and IP files need folder-based counterparts. These must keep the same results: the same UTF-16 mark refusal, the same line ending and the same internal errors.

Right now readFirstLine takes a path. It checks fileExists, opens an fstream, and calls readFileHead. That reads two bytes, returns -1 if they are FF FE, and otherwise reads up to 61 more. The result is then cut at the first BEL, LF or CR. readIpFile sits on top of it and reports misc3:660 when the line does not parse. fileExists(path) asks the platform whether the native path exists. The terminal loaders for the comment, hidden flag, IP, login and platform items all build paths under the same folder and open each file on its own. I want them to take a folderFiles that is opened once, so these helpers need overloads that accept a folder and a name.

I don't want to copy the head-trimming and IP-parsing logic, so I'll pull it into shared pieces. startsWithUtf16Mark does the FF FE test. firstLineOf takes the byte count with -1 meaning refused, so readFileHead's convention carries straight over. ipFromLine parses and raises misc3:660 on failure. After that the path versions become one-liners and their behaviour stays as it is.

The folder version of readFirstLine goes through readFileStart and asks for 63 bytes, the same cap as 2 plus 61. The outcome is handled in three ways. Missing returns false quietly, as the path version does when fileExists fails. Any other failure, such as a directory where a file is expected, returns false and reports fstream:339. Success checks the mark on the bytes that were read and then passes -1 or n on. One edge case matters. The path version only tests the mark after a full two-byte read, while startsWithUtf16Mark needs n >= 2. That makes a one-byte file give a one-character line, and an empty file give false through n < 1, in both versions. For fileExists on a folder, an entry that is a link counts only when it resolves to a file or directory, which matches how a path check follows links. A dangling link therefore reads as absent.

Other callers have to change too. The terminal loaders take a folderFiles and use readFileStart, which replaces the local open/read loop in readLeadingBytes. readSmallFile and readLoginFile do the same and now report fstream:339 on a read that is neither ok nor missing. readIpItem calls the new readIpFile overload. Byte counts become uint32_t, so the loop indices have to be unsigned as well. I should also check that the header declaring these functions gets the new overloads.

The tests should feed every first-line case through both the path and the folder. The folder-side name is given in a different case from the file on disk ("F", "IP"), which checks that lookup ignores case. A missing name should return false with no error. A bad IP line should raise misc3:660 once for each route. A subdirectory looked up as a file should return false and report fstream:339.